Picture exposes its width, height and pixel vector as public fields. Any caller can therefore resize or replace the pixels so that they no longer match the dimensions, and then row offsets point at the wrong memory. Picture should guarantee that it always holds exactly width × height colours within the size bounds. Callers should reach rows and pixels only through its interface. The BMP decoder is one such caller and has to be adapted.

In decodeUncompressed the BMP reader computes each output row itself. It takes picture.pixels.data() and adds the target row times the layout width, so it writes straight into the public vector and assumes that vector matches l.width. Picture is becoming a class with private storage and the invariant that it holds exactly width × height values, so that raw access goes away. I switch to picture.row(target), so the picture does the row arithmetic. The cast to int32_t is fine because height is bounded by pictureSizeUsable. Row access probably expects the row to lie inside the picture, which holds because target runs from 0 to height − 1. I also make the stride multiplication widen both operands explicitly. I drop the narrowing cast when offsetting into f, since the earlier size check already bounds that offset.

Other users need the same treatment. These include the BMP encoder, the emblem reader and writer, the benchmarks and the tests, which now use width(), height(), pixels() or the colours constructor. The existing round-trip test of encoding and then decoding at odd widths should still produce identical pictures, which pins the row mapping for bottom-up files.